On the layout canvas, moving a frame re-derives its stored size and the other axis from the panel's coarse pixels. A move of 450 px can then read as 451, and a move along one axis can drift the other axis. Frames that meet on the screen can also show a pixel gap on the canvas. A move should keep whatever it does not change, and a move and a sizing should settle their frames by the same rules.

Today ApplyMoveOrSize handles a move by calling withPlace. That rewrites FLeft and FTop from the panel rectangle's top-left, even for an axis the drag never touched. It then calls PlaceSnappedEdges only when KeepOnPanel left the geometry alone. StoreSize has its own copy of the rule that an untouched side keeps its stored place, plus the snapping and the proportion logic. It then resizes the image from the rounded size, not from rounded edges. I want one const PlacedFrame(target, frame, r, state) that carries that whole rule for both paths: untouched sides and the unchanged size stay as stored, a snapped edge takes the line's place, and in proportion the snapped side decides the size. StoreSize calls it on FFrames[index - 1] and then stores the field.

Passing -1 for the target when KeepOnPanel has shifted the frame stops a stale snap from being applied. Afterwards the image gets setGeometry(FrameImageRect(frame)), so it shows what was stored, as the redraw will. Tests should pin three things: a move along one axis keeps the other axis and the size, the readout shows 450 x 300, and frames that meet have no pixel between them.